The CPU low-light enhance path always applies the full brightness lift and sharpening. The GPU effect can now scale that lift with how dark the scene is. The CPU path needs to accept a partial strength as well, so its output still matches the GPU on brighter scenes.

Right now LowlightEnhance::process takes only logMean. It rebuilds the cached gain table whenever logMean differs from gainsLogMean_, and always at the curve's full strength. The gain table fill now takes a strength in 0..1 that blends both the gains and the sharpening weights toward none. So process needs a strength argument. I default it to 1.0f in the header so existing callers keep the curve itself. The cache key has to include strength too. If it did not, a table built at one strength would be reused at another with the same logMean, so I track gainsStrength_ alongside gainsLogMean_, starting at 1.0f.

I clamp strength before it is compared or used. Negative values become 0 and values above 1 become 1. The chained comparison also sends NaN to 1, because both tests fail on NaN, and that matters: a NaN kept in gainsStrength_ would never compare equal and would force a rebuild on every frame. The agreement test should run the CPU path at the GPU's adaptive strength and check that the outputs match. The row-function checkasm test should cover partial strengths next to 1.